A multiplexer source section can only accept streams that are listed one by one. A host that runs many similar streams has to list every one, and a stream it adds later is dropped until someone edits the configuration. Source sections should be able to accept streams by pattern, either TYPE(*) or "all", and take them as they arrive, bounded by a maximum number of files. The receive buffers and the text buffers sized from a source's streams must still be large enough for whatever those patterns let in. Memory must be released cleanly on reload and shutdown.

Today a source holds only a list of named streams and an optional auth state. Buffer sizing depends entirely on that list. source_list_max_wire_size takes the widest stream_list_wire_size over all sources. source_list_max_text_size adds line_host_room and line_entry_room for each named stream. mux_init_send_packet sizes the send packet from the mux's own streams plus header, spare byte and authenticator. None of this can account for streams that are unknown until packets arrive.

Most sections will never use patterns, so I don't want to grow every source with fields for them. I'll hang a separate record off the source instead: patterns, datadir, create, max_files and step. It stays null until first needed, and source_rules_of creates it lazily with max_files defaulting to SOURCE_MAX_FILES. The configuration reader can then call it from accept, datadir, create or step handling without having to care whether the record exists yet. source_list_free has to free the pattern list, the datadir string and the record whenever it is present. The mux also gets a pattern list for the monitor's discovered streams, so mux_list_free frees that as well.

Wire size is simple. If a source takes streams by pattern, any packet could be valid, so the size is PACKET_SIZE_MAX. I'll add a small takes_by_pattern helper that checks for a rules record with a non-empty pattern list. A rules record that only carries create or step keeps the tight size computed from its streams.

Text size needs more care, because one formatted line could otherwise be sized absurdly. I'll use two bounds. The first is max_files times the widest entry any named type can produce with a maximal argument; I'll build that argument in a static buffer of PACKET_MAX_ARGUMENT + 1 bytes and compute widest_entry_room from it. The second bound is what one packet can actually hold. For each type a record costs 2 plus stream_type_byte_width bytes, and I'll take the best text-per-byte case, which is an empty argument, because argument bytes add roughly the same to wire and text. That gives (PACKET_SIZE_MAX / record + 1) times line_entry_room(type, ""). I'll add the smaller of the two bounds. The product goes into a long, since max_files is configurable and could overflow an int; that's also why I clamp before casting. Types that stream_type_named rejects are skipped in both loops, which matches the configuration only accepting TYPE(*) for named types.

mux_init_send_packet takes an extra byte count with a default of 0. That lets a monitor that sends streams it discovered beside its own reserve room for them, while every existing caller keeps the same size. The existing cap still applies: at PACKET_SIZE_MAX + 1 or more it warns and clamps.

Tests should cover these points. A source with a pattern reports PACKET_SIZE_MAX as its wire size. A source with only create or step keeps the stream-derived size. The text size is capped by the packet bound when max_files is large, and by max_files times the widest entry when it is small. Freeing a list whose sources have rules, datadir and patterns leaks nothing. mux_init_send_packet(m) still produces the same size as before.